%P prints the day marker in lower case ("am"/"pm") while %p prints "AM"/"PM". Both should print the marker in capitals, so a format gives one spelling whichever directive it uses. Four-digit years, printed for every date, should also print more cheaply.

Today the Printer's marker case picks "AM"/"PM" or "am"/"pm" from info.upperCase, a flag in DirectiveInfo that exists only to tell %p from %P. Once both print capitals, the flag has no job. I remove it from DirectiveInfo and have the marker print clock_.pm ? "PM" : "AM" directly. The wildcard '*' and the return of whether the hour field is zero stay as they are. The directive table entries that set the flag probably need their initializers trimmed, and that still needs a look. The TwelveHourClock test should expect capitals from %P for every hour, including 0, 12, 23 and the negative hour -3. The wrong-case strings in it must go.

While here, AppendDecimal already has a short path for two digits. I add the same kind of path for minDigits == 4 with 0 ≤ value < 10000, which writes four digits straight into out.Extend(4). It returns early when Extend gives nullptr, like the two-digit path does. Negative years and values of 10000 or more still take the general path. A test should check that years like 0, 7, 999 and 9999 print zero-padded to four digits, and that 10000 and negative years print as they did before.